The canvas abstraction and its test double still depend on Qt. The canvas interface uses Qt point, size and image types. The recording canvas used in tests can optionally measure text with Qt's font metrics. As a result, any code that draws through the canvas, and every test of it, has to build against Qt.

I want the canvas and the recording test canvas to be free of Qt. Text measurement in tests should always follow the fixed rule, so results do not depend on the installed fonts. Recorded pictures should still keep their pixel dimensions.

Today `RecordingCanvas` takes a `TextMetrics` argument. When it is `fixed`, `measure_text` returns half the em per character and 1.2 em per line, where em is the font size in points at the canvas's dpi. When it is `qt`, it builds a 1×1 `QImage` at the canvas dpi and asks `QFontMetricsF` for the advance and line spacing. That path goes through `PainterCanvas::qt_font` and the symbol-font mapping. `draw_picture` takes a `QImage` and records `picture.size()` as a `QSize`. The base `Canvas` exposes `QPointF` from `to_device` and `QSizeF` from `measure_text`. So the whole layer pulls in Qt headers.

I'm replacing these with plain value types. A `Size` struct with `width` and `height` sits beside `Point`, and `to_device` now returns `Point`. Pictures come in through a `Picture` type from the picture header, whose `width_px` and `height_px` the recorder stores. I'm dropping the Qt metrics option from the test double entirely rather than keeping it behind a flag. Keeping it would leave the painter-canvas and symbol-font dependencies in the test support. Any test that really needs Qt metrics probably belongs with the Qt-backed canvas instead.

Other things have to follow. `Canvas::print` and `print_line` read `.width` and `.height` instead of calling `width()` and `height()`. Callers that passed `TextMetrics::qt` need a look. The Qt painter canvas presumably converts between `Picture` and `QImage`. In `clear`, I'm constructing the variant in place with `std::in_place_type<RecordedClear>`, because moving in a variant built from the empty alternative triggers a false `-Wmaybe-uninitialized` warning from GCC 12. Tests should pin down three things: `print` advances x by 0.5·em·characters in user units, `print_line` moves down by 1.2·em, and a recorded picture keeps its pixel width and height alongside its scale-unit size.